When state files are saved, a link at the target path is followed to the regular file it leads to, whoever made that link and wherever it sits. If another user plants a link in a folder anybody may write to, our save lands on a file of their choosing. Such links should be refused and left alone. Our own links, and links in our own folders, should still be written through.

Today WriteFileAtomically relies on replaceableTarget. That function lstats the path and, when it finds a link, resolves it with realpath and replaces the regular file at the end. It never asks who owns the link or what kind of folder holds it. Refusing every link is not an option: the existing test SavingReplacesOnlyRegularFilesAndWritesThroughLinksToThem expects writing through links to keep working. So I will follow the kernel's protected_symlinks rule for sticky folders. A link we own is always followed. Any other link is followed only when its folder is not writable by others and that folder belongs either to the link's owner or to us. Otherwise replaceableTarget returns empty, and the save fails with the old file untouched.

Finding the folder needs care at the edges. A bare name means ".", and a link directly under the root means "/". The header comment on WriteFileAtomically has to list this new refusal.

The test needs another user to own a link, which takes lchown and therefore root, so it skips when not root. It makes a 01777 folder and checks three cases: a link owned by uid 65534 inside it is refused, our own link there is followed, and a 65534-owned link in our private folder is followed. For each case it resets the victim file, then checks the return value, the victim's contents, and that the link is still a link afterwards.